The frame, scale and shadow a user picks are kept in separate places today: a framing request holds them as its own fields, while the Frame Photos command keeps its own copy of the same choice. One shared choice of frame should flow into framing, so the two cannot drift apart. This fuzz harness must keep building and fuzzing the same inputs.

Right now FramingRequest keeps framePath, scale and shadow as top-level fields. FramePhotosChoice, the Frame Photos command's own struct, repeats the frame path, scale and shadow alongside a mat, a DPI, keepProportions and a background. I want one choice type used by both, so the request now holds that choice as a member named choice. FramePhotos will take a FramingChoice plus a FrameLibrary, and the batch framing code gathers its settings into a single struct instead of a long parameter list. I prefer making the choice a member over keeping duplicate fields that get copied by hand: every copy is a place where a new option could be missed.

This fuzz target builds a FramingRequest, so its writes to framePath, scale and the shadow's position, depth and color move under request.choice. The fuzzer's input consumption stays the same, so existing corpus entries should still drive it as before. keepBeforeShadow stays on the request itself. Other users of these fields, such as the framing tests, need the same update. The framing tests should show that the same request still gives the same picture and the same cached pieces.